Decompressing a small zlib payload allocates a working buffer sized entirely by the caller's expected size. A client that guesses high, for example 2 GiB for a few hundred compressed bytes, makes us reserve a buffer that large even though the stream could never fill it. Allocation should stay proportional to what the input can actually produce. Results must not change: successful decompressions give the same bytes, and a stream whose real output exceeds the expected size must still fail with zlib's buffer error. Invalid expected sizes should still be rejected as before.

UncompressBytes passes ZipCapacity(expected_size) straight to MakeBuffer. MakeBuffer rejects capacities that are negative or above int32 max. Otherwise it allocates capacity + 1 bytes, uninitialised, and tells zlib about capacity of them. The comment there argues that an oversized guess only costs address space. Even so, a 2 GiB reservation per call is a real cost and can fail outright, so the only input-driven bound worth trusting is the compressed size. Deflate expands at most 1032 to 1, since a 258-byte match fits in two bits. That means a stream of n bytes cannot inflate to (n + 1) * 1032 bytes, and I can clamp the buffer to that.

I still validate the caller's capacity before clamping, so a bad expected_size still returns kZipHelperFailure and is not hidden by a smaller minimum. I pull that range check into a helper shared with MakeBuffer so the two can't drift apart. Then I pass min(capacity, most_output) to MakeBuffer. The clamp cannot change zlib's answer. If the real output fits the guess, it is also below the bound, so the smaller buffer holds it. If it overflows the guess, the guess is the smaller value and uncompress still reports Z_BUF_ERROR. The bound is computed in double, so a large bytes.size() cannot overflow. A result above int32 max only matters when it is larger than the capacity, and then the capacity wins. An empty input gives a bound of 1032, and a zero capacity still gets its one spare byte, which the MakeBuffer comment should now say plainly. I need std::min, so I include <algorithm>.

Tests should cover four cases. A tiny stream with an expected size near int32 max should decompress correctly without a huge allocation. A stream larger than its expected size should still return Z_BUF_ERROR. A negative or out-of-range expected size should still return kZipHelperFailure. A highly compressible input close to the maximum ratio, such as long runs of zeros, should still round-trip when the guess is exact.